Copying or cloning a scenario today only carries over the base scenario's fields. A test scenario's counter, a transparent scenario's fade levels and invisibility flag, and a move scenario's start and end positions are all lost. Copies should reproduce the full configured state of these scenarios, so that cloned objects behave like their originals.

Right now TTestScenario, TTransparentScenario and TMoveScenario rely on the inherited TScenario::CopyTo. That copies only what the base knows about, and below it the name in TNamedObject. So after a copy, counter_, the start, end and saved transparency levels, make_invisible_, and the four start and end position coordinates keep whatever defaults the target was built with. I'll give each class its own CopyTo override, following the pattern used across the codebase. Each one calls its parent's CopyTo first, then does a dynamic_cast of the target to its own type, returns quietly if the cast fails, and assigns its own fields. TMoveScenario chains through TTransparentScenario rather than TScenario so the transparency fields come along too. The header declarations for these overrides have to be added as well.

The cast guard matters even though CopyInto already checks that typeid matches, because CopyTo can be called directly with an unrelated target. All the copied fields here look like plain values, so assigning them is enough. A test should clone each of the three scenario types with non-default values, including saved_trans_level_, and check that every field comes through. For the move scenario it should also check that the transparency fields survive the copy.